The source has drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` statements are written on a single line, and some trailing comments are out of alignment. Every file should match the formatter's output, so that diffs stay clean and later functional changes are not mixed up with whitespace noise. Behaviour and output must not change.

In the attachments command, the `field` helper currently puts each `if`/`else if`/`else` branch on the same line as its condition. `sourceOf` has a return expression that builds "page N annotation" on one over-long line. The tab-separated row printed in `runAttachments` breaks its stream chain at a point the formatter would not pick. I am not touching the logic. The only change is where the lines break, so the bodies go on their own lines, the long return wraps after its condition, and the output chain rewraps with `field(a.mimeType())` moved to the next line. The same pass applies to the other sources and tests: one-line functions get expanded, `case` labels get their returns on the next line, and the trailing comments in the attachment annotation struct get realigned.

I am choosing a formatter-driven reflow over hand edits so the result matches what the tool produces and stays stable. A rule-by-rule selective cleanup would not give that. A brace-less `else` cannot change its binding when the body is split, because line breaks do not affect how C++ pairs an `else` with its `if`. Here each branch is a single statement, so binding is unchanged. The existing tests that check the attachment listing output should keep passing unchanged. That confirms the printed columns and the tab and newline placement stay the same byte for byte.